The comment above the fuzz-derived rows in the codec overflow tests says these inputs "used to wrap instead of overflowing." That reads as history and leaves unclear what the rows assert today. It should state plainly that these inputs overflow and do not wrap.

In TestCodec, a block of rows probes length totals near and past int32 max. After the rows for "total past int32 max" and "total past max at the cap" come three rows taken from fuzz_recv_display: "overflow64_sum", "overflow_drop_base" and "both lengths at the 64-bit max". The comment on them describes a past bug, that the inputs used to wrap. A reader has to infer that the rows now expect overflow. Nothing in the comment states what the table checks.

I am only rewording the comment so it states the current expectation: these inputs overflow and do not wrap. The row data and names stay the same. No other code needs to change, because the rows already encode the expected result. If someone later wants to change how these inputs are handled, the comment should make clear that an overflow outcome is what the rows pin down, not wrapping.